The end-to-end tests cannot check two runtime behaviours, because the demo program has no way to trigger them. One is an exception thrown inside a background job. The other is a job that finishes only after the event loop has ended. The demo should let tests cause both on demand, so the tests can confirm the terminal is restored and a late job does no harm.

The demo's update handles keys for quitting, a fast job, a job that never ends, an exception in update, and an abort. Every job it starts either returns at once or never returns. So nothing tests a throwing job, and nothing tests a job whose result arrives after the loop has stopped. I'll add two keys. The first, "t", starts a job that throws a runtime_error. The test expects that to end in SIGABRT with the terminal handed back. The second, "d", starts a job that polls every 10 ms for a file named "release" in the working directory. When it finds it, the job writes "finished" and returns JobDone{"released"}.

I use files rather than a timer because a timer would race. The test can quit first, wait for the "type a line:" prompt, and only then create "release". Then it waits for "finished", so it knows the job has really returned after the loop. After that it checks that "released" never appears in the normal screen text. The header comment needs the new keys, and I need to include filesystem.